On the quotations property page, the tooltips for the delete-interval, delete-multiple, math-formula and multiply buttons run to about three lines. They vanish before a user can finish reading them. They should stay visible long enough to be read in full.

In CSKKursPropPage's constructor the action buttons are built with NewActionButton, and some get tip strings such as kTipMathFormula and kTipMultiply. Nothing sets a tooltip duration on any of these buttons. Qt's default lets the tip disappear after an automatic interval, and for a three-line explanation that is too short to read. The cause is simply that these buttons still use the default duration even though their text is much longer than usual.

I'll call setToolTipDuration(30000) on m_deleteInterval, m_deleteMultiple, m_formula and m_multiply, in one loop right after they are created. A global change, or a change inside NewActionButton, would also stretch the short tips on other buttons. It would also affect callers elsewhere that probably don't want it. m_import is passed a nullptr tip and keeps the default. A short comment will explain the choice. A test should check that those four buttons report a toolTipDuration of 30000 and that the others keep the default.